The D3D9 and D3D11 image-to-graph transfers each carry their own copy of the loop that picks the pieces to upload. A whole-image transfer walks every piece of the image, and any other transfer walks the graph's draw list. Each piece is clipped against the source rectangle. The two copies can drift apart. The piece selection should be shared so both backends behave identically and a fix in one reaches the other.

In G_D3D9_BltImageToGraph the piece count comes from a ternary on walkImage: the image's hardware.pieceCount for a whole-image transfer, otherwise record->drawList.count. Inside the loop an if/else takes either &pieces[i] clipped with IntersectOrigTexturePiece, or drawList.pieces[i] clipped with IntersectDrawTexturePiece, and skips the piece on a negative result. The D3D11 transfer has the same branch nearly line for line. I will move this into the shared upload helpers, next to ClipUploadSource. UploadPieceCount(record, walkImage) gives the count. UploadPiece does the clip and returns the piece, or null when the piece and the source do not meet. The call site then just does `continue` on null.

For UploadPiece to take a GRAPHDATA, the helper header has to include the graph header. One general routine is better than a callback per backend. The two backends differ only in what they do with a piece after it is picked, so they keep their device work and share only the selection. Behaviour should stay the same: the same intersect functions and the same skip rule. The offset is now passed as a reference and its address taken inside. A test should check that a whole-image transfer and a draw-list transfer still land the same texels in each piece, including pieces that fall outside the rectangle and are skipped.